Replay scripts cannot press the full stop key. The game is about to use "." to end the spoken line of a scene, the way a left click does, so a scripted replay has to be able to send that key. Today a line such as "key Period" is not understood. It should produce the period key like any other named key.

The replay parser reads each line into a ReplayAction. Key names pass through keyCodeFromName, which knows Space, Backspace, Tab, single letters, digits and F-keys. Nothing there yields the OEM period code. I'm adding a "Period" name that maps to ui::vk::OemPeriod. I prefer that to accepting a literal "." because it matches the word-style names the parser already uses (Enter, Space, F5). A bare "." would also be easy to misread in a script. The SDL key mapping needs SDLK_PERIOD translated to OemPeriod too, and the form's key handler has to end the spoken line on that key, so live play and replays behave the same.

For the test, I'm extending EveryCommandIsRead with a trailing "key Period" line rather than writing a separate test. Putting it after the "screenshot a.bmp\r\n" line also checks that parsing carries on correctly after a CRLF. The action count goes from 11 to 12, and the last action's key must equal ui::vk::OemPeriod.